Writing output to a device path such as NUL or CON on Windows does not reach the device. Today the device check stats the path, and on Windows a reserved device name does not stat as a character device. So the code falls back to the ordinary whole-file write path, which is meant for regular files. Asking for output to go to NUL or CON should write straight to that device, as it already does for /dev/null and pipes on POSIX. Plain files should behave exactly as they do now.

Right now writeWholeFileOrDevice calls statPath on the target. It opens the path directly only when the stat succeeds and reports a character device or FIFO. Anything else goes to writeWholeFile, which probably writes through a temporary file and replaceFile. On POSIX that works, because /dev/null and named pipes stat correctly. On Windows, stat on a name like NUL or CON either fails or does not report a character device. So those names miss the check and get the regular-file treatment, which is wrong for a device.

I'll move the decision into a per-platform isDevice helper next to replaceFile and removePath. The POSIX version keeps the current logic: statPath, then S_ISCHR or S_ISFIFO. The Windows version opens the path with _wopen, using _O_WRONLY | _O_BINARY | _O_NOINHERIT. It then runs _fstat64 on the descriptor and checks the same mode bits. I leave out _O_CREAT and _O_TRUNC on purpose. A missing plain file then makes the open fail, which returns false. An existing plain file is opened and closed with no change to its contents. That matters because the non-device path must still see the file untouched. I need to confirm that S_ISCHR and S_ISFIFO are defined for the Windows build, and that FileStat matches what _fstat64 takes there. The rest of this file probably already assumes both.

There are edge cases. A read-only or locked plain file makes _wopen fail, and isDevice returns false. That is correct, because writeWholeFile then reports its own error. A test should show that writing to NUL on Windows succeeds and creates no file. It should also show that /dev/null and a FIFO still take the direct path on POSIX. Finally, a regular file, whether it exists or not, must still get the whole-file replacement with its prior content intact until the write completes.